In the booking summary window (TfrmRiepPrenotazioni), pressing Tab does not visit the controls in a sensible order. It should go from the find box to "Stampa", then "Chiudi", then "Trova", then the list. Keyboard users need a predictable path through this window.

The constructor of TfrmRiepPrenotazioni does nothing beyond calling kit::SearchWindow with settings(). The tab order is therefore whatever the base window produces, which is probably widget creation order. That order does not match what users expect here: find box, "Stampa", "Chiudi", "Trova", then the list. The members I need (txtTrova, btnStampa, btnChiudi, btnTrova, lstRecords) already exist on the search window. So I can fix the order locally in the constructor with four chained setTabOrder calls, with a comment stating the intended order. Changing the order in the shared SearchWindow would affect every other search window, so I keep the fix in this window. I need the QPushButton include so the button pointers are complete types when passed to setTabOrder.

The test should walk nextInFocusChain from each widget and skip anything without Qt::TabFocus, such as labels. It then checks that each widget's next tab stop is the following widget in the expected list. Checking only direct neighbours in the focus chain would be brittle, because non-focusable children can sit between them.